Reviewing a played game with the coach today gives each of the seat's decisions a pot-odds verdict and a chips-lost figure. It never says what the best option was or how much a mistake cost in big blinds. The review should also value every option of each decision by play-outs and mark the one actually taken. It should give the best option, its value, the loss and a grade, and total the loss per 100 hands. That turns a rough verdict into concrete advice. The results must not depend on how the work is split across threads, so that reviews and tests repeat exactly.

Right now ReviewGame takes a game, a seat, an Estimator, the rows and summary to fill, an error string and an optional `wanted` callback. Each ReviewRow gets an estimate, a verdict and the chips it lost. ReviewRow and ReviewSummary already have an advice field and an evLossBb total, but nothing fills them through the review. The TSV header stops at "verdict" and "ev", so a reader of the output never learns what the better move was. The playout advisor exists, so the missing piece is wiring it into the review for each decision.

To fill advice, each decision has to be replayed to a read decision and handed to playout::Advise. Then the seat's own move has to be found among the offered options. Folds, checks and calls map exactly by the chips put in. A bet or raise may be a size the advisor does not offer, so I grade it against the nearest offered bet, raise or all in. Refusing to grade it would leave holes in the summary. Settle then fixes the best option, the loss and the grade. The summary adds up `graded` and the evLossBb per 100 hands. When a hand will not replay, it records a warning sentence rather than failing the review.

Play-outs are costly, so I spread them over a few threads with no time limit. I considered the advisor's time-boxed mode, but that would make grades depend on machine speed. Instead every decision's seed derives from the review seed, the hand number and the decision's place in the hand. That way the answer does not depend on thread order. The caller's `wanted` callback is only asked on the calling thread. Workers see a stop flag between play-outs. A new options struct carries samples per option, where 0 means no advice; an optional seed; and a thread count. The CLI review command gains --samples, defaulting to 600, and passes the same options. Rows also get a Position, blinds or early/middle/late from the engine's position classes, for a later leak table.

The edge cases are these. A decision with no matching option has chosen at -1. An all in called for less than the bet must still match by exact chips. An out-of-memory exception inside Advise leaves that row without advice. A stop during valuation has to end as the existing "stopped" failure.

The review line grows to append best, ev_best_bb, ev_loss_bb, the game file name and the grade. So ReviewLine takes an optional game name, and ReviewHeader changes to match.

For the tests, the seeded six-seat engine game should use few samples (8) and a fixed seed. For every seat it should check no warnings, graded equal to decisions, and that the chosen option matches the action. That means fold to Fold, and check or call to a Check, Call or AllIn with the file's amount. Bets and raises go to Bet, Raise or AllIn, with the exact amount whenever it was an all in. The scripted river call with four high against a pot-sized bet should show the fold at 0 and the call between -2 and -1.5 big blinds. The fold should be best and the call graded a mistake. The summary loss should equal the sum of the row losses, and position Blinds should apply for the big blind's check. The tests should also pin the line's "too loose", "fold 0.00" and trailing game-and-grade fields, plus the new header.